The view mode is a plain unscoped enum, so its names (ViewAll, BooksRead, BooksUnread, BooksFound) leak into the surrounding scope. They sit beside look-alike names such as ViewMenuState::BooksRead, and they convert silently to integers. The mode should be a scoped type that can only be named through its type and never mixes with integers by accident.

Right now ViewMode is declared as an unscoped enum over std::uint8_t, and every caller uses its bare enumerators. viewCaptionOf indexes viewNames directly with catalogue.viewMode, which relies on the implicit integer conversion. rebuildView and the view commands compare against BooksRead and BooksUnread, and those words look almost the same as the ViewMenuState enumerators used in showReadOrUnreadBooks. I'll make it an enum class with shorter names: All, Read, Unread and Found. The type prefix then carries the meaning, and the old "Books" prefix is no longer needed.

With a scoped enum the array lookup in viewCaptionOf won't compile anymore, so I need an explicit static_cast to std::size_t there. That keeps the order of the enumerators tied to the order of viewNames. The explicit values 0 to 3 go away, but declaration order still gives 0 to 3. Every use has to be updated to the qualified form: the default in Catalogue, the menu commands, the menu check helper, and the tests for rebuild, printing and find. The compiler will flag anything I miss. The existing caption test, which expects "View All by Author" and "Books Unread" with no order suffix, pins down that the cast still picks the right names.